People on the island do nothing useful yet: only the walkers behind the main menu have working behaviour. Newcomers never come out to greet, mothers never have children, kids never grow up, hungry people never go home or to the tavern, builders, carriers, mill hands and sawyers never work, passengers stay in the airship's basket, the story characters never wander or pose, and nobody cheers when the palace's firework starts. Every job a person can hold needs its behaviour so the game can actually be played through to the wizard's spell and the happy end.

Right now the person class knows how to walk (the Walk branch helper that starts a walk on entry and reports when it ends), keep its frame inside the current animation, forget its job positions, and run one job: GameRefresh_JOB_MENU, the menu walkers pacing between a meeting point and a point off screen. Every other job state has no handler, so a person assigned one just stands there. The gap is simply that the per-job behaviour has never been written.

I'll give each job its own public refresh method, matching the shape of the existing menu one, instead of growing one giant switch. There are many jobs, and several share little, so I'll spread the bodies over separate source files by theme: households in OUnitJobHouse.cpp, OUnitJobKid.cpp and OUnitJobEat.cpp, workers in OUnitJobWork.cpp, story characters and the happy end in OUnitJobStory.cpp. The header keeps one declaration per job with a short comment carrying the rules that matter, such as the woman at home having children at 15, 30, 45 and 60 seconds inside, showing herself at 5, 20, 35 and 50, and leaving for the garden at 65.

What is shared goes into private helpers. BuildingOf resolves an identifier and returns null when the target is gone, which damaged save data can cause, so every handler has to cope with a null building rather than crash. EntranceOf offsets a building's Entrance point. ReleaseHeldPos gives back a held building position, but only indexes 0 to 49, and then forgets it. The three welcome jobs differ only in parameters, so one Welcome routine takes a small description struct; the story characters similarly share StoryWander, StoryPose and StoryCharacter driven by a poser struct. PalaceCheck switches a person to the happy-end job in sub-state 1, keeping targets and the previous job, and runs that handler at once. Other helpers cover turning, leaving work to eat with the job requeued at front or back, taking a tavern-queue place (false when all are taken), the builders' per-site animation, garden work, kid play, the unemployed standing still, the mill hand's animation, and CastOnce for the outro spell, which ends the outro after the sixth cast.

Two bits of state live outside a single person. Baby cries must be spaced by more than 5 seconds across all mothers, so I'll keep the last cry time as a static member; it's cosmetic and not saved, so a static is enough and keeps the save format untouched. The Transport point is different: only one man in the whole world may work there. That belongs to the world, so the world interface gets IsTransportPointTaken and SetTransportPointTaken, defaulting to false and a no-op, so a world without the record (the menu, tests) never has anyone there. The real world implementation still needs to store it.

I also need a forward declaration of OBuilding in the header since the helpers take building references. The world's AddNewJob, GetTavern and GetPalace are already on the interface and will be what the eating and cheering paths use.

Tests should pin the woman's timing table, the cry spacing, that a held position outside 0 to 49 is not released, that a full tavern queue reports failure, that the transport point admits only one worker, that PalaceCheck preserves targets and previous job and runs the happy-end handler in the same tick, that the sixth cast ends the outro, and that a vanished target building is handled without a crash.